When a member carries a very short partial line load, one no longer than the spacing of the diagram points, the reported moment peak next to it is unreliable. The peak is far from the true value, and it shifts whenever any unrelated calculation station changes. Files that should calculate alike then give different My extremes. The peak beside such a short load should be found accurately and should not depend on other stations.

In the automatic-station branch of SetCheckStations, the stations come from the regular diagram points plus the points near the ends (0.001 and 0.999 when at an end). A short partial load that lies between two points acts almost like a point force, so the moment has a kink at it. The cubic used by the peak search in AddPeakStations, fitted through the points either side, cannot follow that kink. Its result then depends on where the neighbouring stations happen to fall. If I put a station at each end of the load, the line load varies linearly between stations, and there the cubic is exact. Longer loads are left alone, because across their ends the cubic error is only a few ten-thousandths of the peak.

I apply this only when LoadInputMode is 1, to the partial load slots 1 to 3. I skip a slot whose Q1 and Q2 are both zero, and any load whose length is over L/50. I add only end points strictly inside the member, converted with vb::Div using kLengthCause. A test should be a mirror-image file pair with a tiny, heavy partial load near 0.8 L on a fixed-fixed member. The two files should give equal My and Mz maxima and minima. The comparison helper should check the signed Max and Min values rather than AbsMax.